The view tests check a bitmap's blit into the window only for the whole exposed area, compared against the source as a whole. Nothing checks that a blit of part of the client lands row for row in the right place. Bitmap rows are stored bottom-up, and the window must show them top-down. A blit of a sub-rectangle, one that reaches past the bitmap's edge, or one from a 32-bit bitmap could put rows in the wrong place without any test failing. I want tests that pin each row of a blitted area, at 24 and 32 bits, to its place on screen.

Today TestView::Paint blits its picture, when it has one, over the clip rectangle it is given. That clip is whatever the window system exposes, which for a freshly shown window is the whole client. The existing PaintBlitsTheBitmapToTheWindow test therefore only exercises the full-size case. Any arithmetic in Blit that maps a partial rectangle's rows from a bottom-up bitmap to top-down window rows is never tested with a non-zero top or left. It is also never tested with a rectangle that runs past the bitmap's bounds.

I could try to get partial exposes by invalidating sub-rectangles of the window. That depends on how the platform coalesces paint requests, so it is hard to make deterministic. A simpler route is to give TestView a rectangle of its own, `area`, that Paint blits when it is not empty. It falls back to the clip when it is empty, so the existing test keeps its behaviour unchanged. This relies on GdiRect's Empty() for a default-constructed rectangle, which I should confirm holds.

For the new test, each pixel gets three channel values that depend differently on x and y: x*2, y*5 and x+3y. A row landing in the wrong place, or a column shifted, then shows up as a mismatched byte. The cases cover the whole 100 by 50 picture at both depths and an interior rectangle at an odd offset. They also cover one that starts at 90,45 and reaches to 140,90, past the bitmap, which Blit is expected to cut to the bitmap. Finally there is a single column at the right edge and a single pixel in a 32-bit bitmap. The view's bounds are 102 by 52, probably so that a one-pixel border leaves a client exactly the picture's size. That should be checked against the border handling in ClientSizeFollowsBorderAndParent.

The check reads the grabbed client, which I treat as 3 bytes per pixel, consistent with how the benchmark reads grabs. It compares only the pixels inside the area clipped to 100 by 50, using std::min, so the file now needs `<algorithm>`. Pixels outside the area are left unchecked, because their content is whatever the window had before and is not what this test is about. SCOPED_TRACE reports the depth and the area's corner, so a failure names its case.

Each case builds a fresh shown form and view. This keeps one case's painting from leaking into the next grab. If Blit already handles all of these correctly the test simply fixes that behaviour for later changes to the drawing path.